The river shooter's screens step hardwires the game's own asset names. It assumes the land tiles sit in a list called "land", the plane is airplane.png, kind 0 is bridge.png, and kinds 1 onward come from a fixed table of frame-list names. A game with other art names, or fewer object kinds, cannot use this step. I want the manifest line to say which pictures or frame lists give the plane's and each kind's size and which list holds the land tiles, with clear errors when any of these is missing or wrong. The maze step's default map size should also be defined in one place.

Right now riverScreens reads the frame-list text named by frames= into a map of list name to value. It counts the tiles of the list keyed "land" by counting semicolons and adding one. It sizes the plane from airplane.png and kind 0 from bridge.png directly in the atlas. Kinds 1 to 24 come from the first frame of a hardcoded list name such as "airplainEnemyL1" or "fuel", with some names repeated. All of that is one game's data baked into the builder. The comment above the function even says where the sizes come from without letting the manifest choose.

The fix is to move those names into the manifest line. land= names the list, plane= names one thing, and kinds= is a ';'-separated list starting at kind 0. Kind 0 was a bare picture and the others were lists, so each name has to be allowed to be either. A name ending in .png is taken as an atlas picture. Any other name is looked up as a frame list, and the list's first frame is used. That one rule covers both old cases, so I only need the size lambda, and the separate first helper goes away.

Splitting on ';' now happens in four places: the animation frame lists, the land count, the kinds option and the first frame of a list. The animations loop already has an inline split that keeps empty pieces so it can refuse them. I'll lift that into a small helper in the anonymous namespace, with the same behaviour, and use it everywhere. The land count becomes the number of pieces. For a non-empty list that matches the old count of semicolons plus one. The first frame of a list is piece 0, which matches the old substring up to the first ';'.

Edge cases. Each of land=, plane= and kinds= is required, and its absence names the missing key and what it should hold. A land list that is absent or empty is refused as before, now under the configured name. An empty name inside kinds= (for example "a;;b") is refused with the kind's index. Naming more kinds than RiverScreens::highestKind + 1 is refused with both counts. A list whose value is empty yields an empty first frame, which then fails as "is not a picture of the atlas". That is acceptable. Naming fewer kinds than the maximum is allowed, and the remaining kinds keep whatever RiverScreens::Rules gives them by default. I should check that RiverScreens treats that sensibly.

For the maze, the defaults 20, 25, 8 and 10 are literals in Builder::maze. I'll put them on MazeMap as a static constexpr gameSize, documented as the game's maps. The builder then reads the defaults from there, and other code needing the game's size can share it. Elsewhere, every manifest with a screens line now needs land=land, plane=airplane.png and kinds= spelling out bridge.png followed by the old table, in order, including the repeats. Otherwise existing builds break. Those manifests still need a look.

Tests should pin down several things. A manifest matching the old table produces the same screens bytes as before. A .png name resolves directly and a list name resolves to its first frame. Each missing option gives its message, as do an unknown list, an empty kind name and one kind too many. The land tile count comes from the named list. Animation lists still reject empty frames. Maze defaults stay 20 by 25 with cells of 8 and 10.